The file-name readers for SDR recordings (SDR++, SDR#, Gqrx, SDRconnect, the baseband recorder) each define their own small lambda to pull calendar fields out of the name. They should read these fields in one shared way, so the date and time positions are easy to check against the naming format.

In OpenSdrppFile a local lambda, part, takes a field index, a start position and a count, and wraps NameWholeNumber around NameChars. The SystemTime is then built from six calls such as part(3, 7, 4) and part(2, 1, 2). Nothing in those calls says that field 2 is the HH-mm-ss time and field 3 is the dd-MM-yyyy date with the extension after it. The other readers repeat a similar lambda, some with field indexes and some over the whole file name, with different positions. I plan to give NameWholeNumber an overload that takes the text, a start and a count and hands off to NameChars. Each reader can then call it directly, and the lambdas go away.

Here I bind fields[2] and fields[3] to named references, time and date, each with a comment giving its layout. The positions stay the same, so the parsed values should not change: year from 7 for 4, month from 4, day from 1, then hour, minute and second from 1, 4 and 7. A test on a sample SDR++ name should pin down all six parts of the start time.